The matrix routines keep their own private type for the "what was being attempted" context that goes into error reports: for example `fliplr(A)`, `sort(A)`, `diag2vec(A)` or `A * B`. Other object kinds already go through a shared reporting path, so matrix errors are built with a separate, duplicated formatter and then flattened to raw text before they reach the common code. I want the matrix library to describe its failures with the same context type as the rest of the object reporting. The report text users see must stay the same, and there should be one place that formats these contexts.

Today every matrix failure site builds a `MatContext` from a printf-style format and its arguments. In this file that covers the flips, `CheckShift`, `MatSort`, `Part`, `MatRealToComp`, `RequireSourceClass`, the diagonal conversions and `MatRoundToZero`. The context is passed to `MatFail` or `MatClassFail`. `MatContext` has its own variadic constructor that calls `vsnprintf` into a fixed `text` buffer. `MatErrorText` then hands `context.text`, a bare character array, to `ObjErrorText`, and `MatError` calls `ObjReportEmit` with a leading `nullptr`. The matrix layer therefore owns a second copy of a formatter the shared layer should own, and it throws away the typed context just before the shared code would use it.

The fix is to use the shared `ObjContext` everywhere a matrix context is built. `MatErrorText`, `MatError`, the context-taking `MatFail` overload, `MatSizeFail` and `MatClassFail` should take `const ObjContext&`. `MatErrorText` then passes the context object itself to `ObjErrorText` rather than its text. Once nothing constructs `MatContext`, its constructor goes away, and the `<cstdarg>` include in the reporter file goes with it. `ObjReportEmit` is called with the text, the jump flag and the log callback, without the `nullptr` first argument; that signature needs checking on the shared side.

I could keep `MatContext` as an alias or a thin subclass of `ObjContext` so the call sites need no edits. That would leave two names for one thing, and readers would still wonder whether matrix contexts behave differently. The call sites are purely mechanical, with the same format string and the same `MatCtx(...)` arguments, so renaming them is low risk and leaves a single spelling. I won't touch `MatCtx` itself; it still produces the short description of a matrix that goes into the format.

`MatError` relies on `context.empty()` to decide whether to log small operands through `g_mat_log_record`. With the shared type, `ObjContext` has to keep that meaning exactly: empty when it was default-constructed, as the context-less `MatFail` overload probably does. Otherwise matrices of 1 to 100 elements would start or stop being logged. The old buffer was fixed-size and `vsnprintf` truncated quietly. Whatever `ObjContext` does with long contexts, such as a `P_MatSetValue` context holding a long `PolyDescribe` string, should be at least as forgiving. I need to check that rather than assume it. The lazy lambdas in the set-value code return the context by value, so `ObjContext` must be copyable or movable.

All other matrix sources must move over together, or the build breaks: the elementwise and polynomial arithmetic file, `MatConj`, the set-value checks, and the `Z(...)` and `MatDef(...)` size failures. The header declaring the `MatFail` family and the old struct needs the same update. I'll search the project for any remaining `MatContext` use, including tests and the element-hook layers.

Tests should pin down that report text is byte-for-byte unchanged for several cases: a class failure such as `fliplr` on an unusable class, a size failure in `sort` and `Re`/`Im` on an empty matrix, `Im` on a real matrix, a non-square `diag2vec`, a shift on an empty matrix, and the `Z(%d, %d)` and `MatDef("name", r, c)` size messages. One more test should show that a context-less `MatFail` still logs small operand matrices while a failure with context does not.